Building the pairing index numbers every triangle corner by hashing its point id into an open-addressed table. Each lookup tends to miss the cache, even though hosts usually hand out a mesh's point ids close together, as addresses in one block or as counters. Numbering corners should be cheaper when ids are dense and read in order. Meshes with scattered ids must still work, and the point count and corners must come out the same. Any allocation failing must still leave nothing visible changed, since the allocation-failure tests walk every block the index takes.

Today read_corners sizes a point_table for index->count triangles up front. It reads triangles in runs of 16, prefetching each id's slot so that the misses overlap. It then calls table_number on every corner. The result is correct, but every corner still hashes and probes a table scattered across memory. For the usual host, whose ids are pointers into one allocation or small counters, the ids already carry the locality that the hash throws away.

My plan is to number points in a plain int32_t array indexed by (id - base) >> shift, with -1 for an id not yet met, and to keep the hash table only as a fallback. The first run's ids set things up. The shift is the lowest bit in which they differ, capped at 32 so that shifted margins stay in 64 bits. This lets pointer ids with a common power-of-two stride, or with aligned low bits, pack densely. The range covers the ids met plus a margin of count/2 + 16 steps on each side. That is room for about half a point per triangle, which is what a closed mesh needs. The array is capped at 4 * count + 1024 entries, so memory stays linear in the triangle count. I considered a sort-based numbering, or growing the hash table smarter, but neither gives in-order array reads for a mesh read in order.

An id outside the range triggers a rebuild. If the id falls between the current steps, the shift is lowered until the id is aligned. I first try a range at least twice as wide on the side that overflowed, then a range just wide enough, and only if both exceed the cap or fail to allocate do I move the numbers so far into the hash table. The table's size still follows the closed-mesh reasoning, now measured against the limit. It also grows if the numbers already handed out would load it too heavily. Edge cases: null ids count as 0. Missing triangles contribute no ids to the first set. A first run with nothing in it starts at base 0, shift 0. High + margin saturates at UINT64_MAX instead of wrapping. Since the array must be allocated at all, a failed first cover falls straight to the table. Out-of-memory while numbering a point returns -1, and read_corners stops the loops through an ok flag and frees whatever it holds.

The order of allocations changes. The numbers are now allocated after the first run's polygons are read, not before the loop. With zero triangles nothing is allocated and points is 0. The first run gets no prefetch, because there is nothing to prefetch into yet. Prefetch for later runs goes to the array entry or the table slot, whichever is live.

The tests' allocation plan needs a helper naming the array block by its entry count. For two triangles with four consecutive ids, the array should have 38 entries: 17 steps of margin on each side plus the four ids. It appears after the two polygon_info reads. The reads-once test must say exactly that.

The allocation-failure test should cover all three paths. A shuffled grid stays within the first range. A mesh of unshared triangles with ids one apart widens the range once, for one more block. A grid whose ids set a tight range, followed by 200 triangles with ids 331 apart, should exceed the cap and hand off to the table, which then grows once, for two more blocks. Failing any one of these allocations must change nothing visible, and the pairs found must match the plain scan as before.